The Qt backend does not implement the toolkit interface itself. It inherits from a shared intermediate toolkit class, and that interface is written in the control layer's terms: controls, menu items, LOGFONT requests, font handles, command windows and icon decoding. Meanwhile each backend defines the same free function for popup menus. This makes the backend boundary hard to see and leaves backends depending on layer types. The toolkit interface should speak only backend terms, and the Qt toolkit should implement it directly, with behaviour unchanged: same icon, timers, popup menus, text measuring, embedded files and session-end handling.

Today TQtToolkit derives from TLayerToolkit and overrides only a few things. It overrides the message-loop calls, ApplicationWindow, and DecodeIcon, which forwards to backend::DecodeIcon. Its Start sets the application icon through the inherited LoadIcon("MAINICON"). Surfaces, timers, popup menus, resources and fonts probably come from TLayerToolkit, which turns the layer's TControl, TMenuItem and LOGFONT into backend calls. The popup entry point shows the tangle. Both the Qt and the Win32 popup files define backend::TrackPopupMenu with the same signature, so the Qt and Win32 backends each carry a definition of one free function. The interface itself still has MakeCommandWindow, PostCommand, DecodeIcon, LoadIcon and the font-handle trio, none of which a backend needs to know about.

I will reshape TToolkit around backend types. MakeControlSurface takes the events sink instead of a TControl. TrackPopupMenu takes a backend::TMenuEntry, and its documentation moves from the Popup header onto the virtual. FindResource becomes EmbeddedFile. TextWidth and LineHeight take a backend::TFontRequest. The command-window, icon and font-handle members go away, and the timer class moves out to the message-loop header. TQtToolkit then derives from TToolkit directly, and each override forwards to a function in a qt namespace: MakeControlSurface, TrackPopupMenu, EmbeddedFile, DecodeBitmap, TextWidth, LineHeight and WorkArea. MakeTimer returns a TLoopTimer, and I still need to check that it is reachable from this file. EndingForTheSession goes through backend::EndingForTheSession from SessionEndAction.h. The program icon is asked of WindowSystem().ProgramIcon, so the toolkit no longer owns icon loading. I prefer this to keeping a thinner TLayerToolkit. A middle class would keep the layer types leaking into the interface and would leave it unclear which backend owns what.

Edge cases. The icon lookup can come back null, so the guard around setWindowIcon stays. The Qt popup path still records into the current TPopupCapture and answers 0, and only the function's name and namespace change; the Win32 one becomes win32::TrackPopupMenu. Dropping DecodeIcon means icon files no longer have a toolkit path with transparency kept. Any caller that relied on it needs a look.

Elsewhere, the null toolkit follows the new signatures, as does the Win32 toolkit. Callers of FindResource, of the font handles and of the command windows move to their new homes. A test should pin down several things. The null toolkit still answers 7 per character for text width and 13 for line height. EmbeddedFile finds registered entries and returns nothing otherwise. A captured popup records its owner and menu and returns 0. The Qt toolkit still starts with the program's main icon set.